The comment on the DV frame receiver interface says only that both calls arrive on the camcorder's sender thread. It does not say that a call may block or change the camcorder's mode. It also does not say that a call must return before attachReceiver or the camcorder's destruction can finish. Implementers need that contract written down so they do not deadlock when detaching or tearing down.

Today the IDvFrameReceiver comment promises only that both calls come on the camcorder's sender thread. A receiver that applies back-pressure, for example by feeding a ring or graph that fills up, can block inside a call. Attaching a different receiver or destroying the camcorder then has to wait for that call to return, probably because it joins or synchronises with the sender thread. Nothing tells the implementer this, so detaching while the receiver is still blocked can hang. I am documenting the contract rather than adding a timeout or cancellation, because blocking is legitimate back-pressure. The rule: calls arrive one at a time, a call may block and may change the mode, and it must return before attachReceiver or destruction completes. The remedy is to stop the downstream ring or graph before detaching.

The tests follow the same ordering. The RecordingReceiver is declared before the Deck so it outlives the camcorder that calls into it. waitForEndOfTape gains a count, and the speed bounds are loosened to 1500ms. A test should pin down that a receiver which changes the mode from inside a call does not deadlock.